Several report commands in the menu point to windows that nothing registers: FrmJxcmx, FrmJxchz, FxJDCL, FrmBBkcqd, FrmRq and PD. Among them are the receipt-issue-balance detail and summary, the quarterly material reports and the stock-take tally. Choosing any of these menu entries opens no window. Each should open its report dialog, like Fgccljlcx already does.

Right now registerReports gives the shell one factory, for "Fgccljlcx". The command table already names windows like "FxJDCL" (the quarterly balance and purchase reports) and "PD" (the stock-take tally). It probably also uses the other report names, but the shell has no factory for them, so those commands can't open anything. The dialogs now exist in a shared reports header, ReportDialogs.h. What's missing is the registration that ties each window name to its class.

I'll include that header and add one registerWindow call per name, keeping the same lambda form as Fgccljlcx so the pattern stays the same. The names have to match exactly the strings the command table uses. FxJDCL serves two commands that differ in kind value and caption, so I register it once. A test should check that each of these names resolves to a window. It should also check that the FxJDCL commands open with their captions.